The analyser's one "model" object holds everything: the ladder and its sweep settings, but also the name of the file it came from and plot view state. Headless code has to fill in that file name and pass a dummy window just to read a circuit or write a Touchstone file. Headers also sit in one flat namespace, so it is hard to tell the engine from the UI. I want the circuit description separated from the file name and the view, and the sources grouped by area, with the tests for measured traces, Touchstone export and readouts still passing unchanged.

Today this test file includes flat headers such as "measurement.h", "sweep.h" and "sweep_network.h", and builds every fixture as a Model. The Touchstone round-trip test copies each case's Model, sets its circuitfile to "filter.cir", and calls sweepTouchstone with that model, the start and stop, and a writer string. The file name reaches the "! Circuit file:" comment only because it rides inside the model. Elsewhere, runSweep builds Model::startup(), sets circuitfile, and reads the ladder through a NullWindow. So a pure calculation depends on UI-shaped state.

The root problem is that one type mixes the ladder and its analysis settings with where it was loaded from and how the plot is drawn. I am splitting it. The electrical description becomes Circuit. The file name becomes a separate value that sweepTouchstone takes as its own argument. Plot geometry such as plotleft, plottop and topdb moves to a view state owned by the analyser. I prefer that to keeping circuitfile on the circuit. An exported file names its source because the caller knows the source, not because the ladder does. It also lets runSweep read a circuit straight from a path with readCircuitFile, with no window at all.

In this file the edits follow from that. lowPass() returns a Circuit, and the test structs hold a member named circuit, not model. The Touchstone loop can now take a const copy and pass "filter.cir" explicitly instead of mutating it. The crystal case still picks up its start and stop from the circuit's startfreq and stopfreq. The sampled-readouts tests call measuredResponse with Circuit::startup(), so that static stays on the new type. The Plotted fixture's analyser probably exposes circuit in place of model, so the crystal test sets crystalflag and xtalfreq on t.a.circuit. I need to check that the fixture in the support headers follows.

The includes move to directory-qualified paths. Test helpers live under tests/support, the ladder engine, network and twoport under ladder, readouts under ladder/readouts, and the report and sweep command under analyser. measuredResponse moves out of the analyser's measurement drawing code into a header of its own under ladder/readouts. The test includes that header rather than "measurement.h". That matters because measuredResponse only needs a Network and a Circuit, and the readouts tests should not pull in the analyser. The separate readouts test drops its response_report include. The build's include roots and every other source still need a pass for the old flat names.

One edge case is the header check. The export must still begin with "! Circuit file: filter.cir\n! Written by test ", now that the name arrives as a parameter. Another is the crystal case, where offsets are written at absolute frequencies. The "# MHz S DB R " option line must stay, and reading back through readTouchstone must keep the written precision. In drawMeasurement the range mixes view.topdb with the circuit's bottomdb, which deserves a look so the plotted range is unchanged.

The tests should pin down behaviour that must not move. That means the Touchstone text header and read-back precision for each case, measured traces clipped and offset from the crystal, delay derived from phase across turns, no delay for magnitude-only data, and the response report's measured-beside-computed differences. None of their expected values should change; only names and argument shapes do.